The queue viewer's row actions (delete, move to errors, hold, release, salvage) each make several file changes in a row. If the program dies partway through one of them, we have no test showing that the next time the window opens, and the operator repeats the action on the row if it is still listed, the folders end up the same as after one uninterrupted action. I want that covered for every action, with a crash injected before each of its changes in turn, because a half-moved job is data loss for operators.

The test class already runs each viewer action against injected faults and checks that a row left behind by a failed action keeps its flag in column 3. What it does not do is model a process death. A fault returns an error the form can react to, while a kill leaves the tree in whatever intermediate state existed, and recovery then depends on the next window and on the operator's retry. There is already a CrashScript with build, run and recover steps and a CrashAtEveryChange driver that returns a description of any mismatch, so I can lean on that and not write my own crash loop.

I want one data-driven test with a row per action. Each entry needs a display name, the subfolder index passed to Option3_Click (2 for Wait, 3 for Errors, 1 for the queue itself), the row file name to select, and the member-function Handler to call. Delete, Errors and Salvage act on a.q0 in Wait, Hold acts on m.q0 in the queue, and Release acts on e.q0 in Errors. A static table indexed from the _data function keeps the QTest rows and the parameters in step, and avoids streaming a member pointer through QFETCH.

The same lambda serves as both run and recover. It opens a fresh form with both roots set, switches to the subfolder and looks up the row. If the row is gone it returns without doing anything, because an earlier killed attempt may already have moved it. Otherwise it selects the row and calls the handler. That is what an operator does after a restart, so running the action once more must converge on the single-run result. The build step seeds StartTree, adds m.q0 and m.q1 under kM for Hold, and adds an e.q0 under kM with a different header. That way Release has to pick a collision name, which covers the renaming path where a half-done rename is most likely to go wrong.

The assertion compares the driver's string to an empty QString. Any divergence then shows up as readable text in the failure message and not as a bare false. I probably need std::size and std::unique_ptr to be available in this file, and I should check that RowOf returns a negative value for a missing row, as the early return assumes.